The main window's saved settings still go wrong in several ordinary situations. A saved size larger than the monitor, or smaller than the window can really be, comes back as is. The window should instead fit the work area of the monitor it lands on, or its own minimum, be centred, and be saved that way. A settings file that starts with a UTF-8 byte order mark should read normally and keep one section. A configuration folder whose name is not valid UTF-8 should be used as it is. A read-only file, or a FIFO where the file should be, must not hang the start or be replaced. It should be reported plainly and left alone.

ReadRectFromIni already falls back key by key to the current rectangle and keeps the result on the desktop. As far as I can tell it keeps the size it reads, so a Width of 20000 or of 2147483647 passes straight through. The fix I want is to clamp each side to the work area of the monitor the rectangle ends up on, not to the whole desktop and not to a fixed cap. With two monitors, a window at Left=2000 belongs to the second one, and should come out 1280 by 1000, which is that monitor's work area. A 7680 by 4320 monitor must still take a window that large. The position stays where it was read, so Left=100, Top=50 keeps its corner and only the size shrinks. A negative width or height is turned round first. A rectangle that lands entirely off the desktop is placed at the work area's origin.

Arithmetic on values near INT_MAX is the edge case I have to watch: Left plus Width must not overflow before the clamp. The "largest integers" and "turned round" cases should pin that down. I set the layout through SetScreenLayoutForTesting for each case, so the outcome does not depend on the machine.

The too-small case can't be settled in the reader, because only the form knows its minimum. The menu bar, the panel's MinWidth and MinHeight, and the status bar's height make it up. The new Application_ and LayoutTest cases cover shrinking to that minimum and centring at the size actually shown, not the size asked for. Those belong in the window code. What this file should pin is the end-to-end result. Running the program with Width=4000, Height=3000 shows a 1920 by 1040 window at the work area's origin. With 1 by 1 it shows the minimum size, centred. In both cases the ini afterwards holds the size that was shown. Saving what is on screen, not what was read, is what keeps a bad value from coming back on every start.

The file layer needs three things. First, a UTF-8 byte order mark has to be recognised on read and kept on write. Otherwise the first line is read as a stray key, and the save appends a second [MainWindowAppearance] section. The test loads Width=345 and Height=234 from such a file and saves 400 by 300 at 110,120. It expects the mark, one section, and Left, Top and WindowState appended. Second, a read-only file has to fail the write. It must not be replaced through the folder, and its contents and mode must stay as they were. The program reports "Cannot create file ... Permission denied." and still ends, with Form1 cleared. Third, a FIFO must not block the read waiting for a writer. It should read as empty so the form still shows, and the save should report "Not a regular file." and leave the FIFO in place.

XDG_CONFIG_HOME can hold bytes that are not UTF-8. A Latin-1 é in the folder name must survive the round trip through the path conversion. The expected settings path, seen through vcl::FileNameToBytes, is the folder's own bytes plus /Vorlix/HX730/Settings.ini. The save must create the file there and not under a second, re-encoded name. Counting the entries in Config and expecting one catches exactly that second folder.

These tests need sys/stat.h for mkfifo. The read-only test relies on file permissions being enforced for the user running the tests. That probably needs a look when they are run as root, where the write would succeed.